The result review screen, which steps through a finished attempt one question at a time, is hard to use with a keyboard and a screen reader. Nothing takes focus when it opens. The question and explanation labels are not tied to their text for assistive technology. The "your answer" tick boxes have no text, so a screen reader says nothing useful about them. Whether an option is a correct answer is only shown visually. Escape does nothing. The screen should open with focus on its main button and name every box by its option and state. Escape should leave the screen the way that button does. This brings it in line with the other exam screens.

The constructor opens the question bank read-only and calls showPosition for the reviewed position. showPosition reads the QuestionRecord for that attempt's order and calls fill(), which sets the question, the explanation and the two rows of tick boxes: the candidate's ticks in answerBox and the correct ticks in optionBox. None of this touches accessibility. Focus is left wherever Qt puts it, and the answer boxes carry no caption, so a screen reader hears a bare checkbox. Keys reach QWidget's default handling, which ignores Escape here.

I'll add a nameBoxes() step that showPosition calls after fill(), every time the position changes, so the names follow the record on screen. It runs after fill() because it reads the ticked state fill() has just set. For the labels I'll use the shared AccessibleText::nameAfter helper with the record's Question and Explanation, the same way questionselect names Label1. Each answer box gets an accessible name built from its option number and "ticked" or "not ticked". Its description is the option text with AccessibleText::withoutPadding applied, since the fixed-length record fields are probably padded. Each option box's description says whether that option is a correct answer. I'm setting these by hand instead of giving the answer boxes visible captions, because the layout already sizes each answer box to its option's wrapped height.

For keys I'll override keyPressEvent so that Escape with no modifiers calls Command1_Click. That way Escape leaves through the same path as the button, which matters given the care taken to close the bank. Other keys fall through to QWidget. The constructor ends by focusing Command1, as history does. A test should check the accessible names and descriptions after moving to another position, including an option the candidate ticked that is not correct. It should also check that Escape with a modifier does not leave the screen.